The single-instance facility is tested only in pieces: the peer check and the listener are exercised on their own, but nothing covers the whole flow that users depend on. If the app starts while another copy is already running, the second copy should pass its working directory and command-line arguments to the first copy and exit with status 0 during set-up. The first copy should receive them through its handler with a usable app handle. When the first copy exits, the socket file should be gone and listening should stop. We need a test that holds this end-to-end behaviour in place.

The existing tests in this file cover the peer check: whether a listener counts as a running instance, including a listener owned by another user. None of them builds a real application with the facility installed, so nothing checks the contract as a whole. That contract is that a second copy hands over its cwd and arguments and exits 0 inside set-up, the first copy's callback gets them, and exiting the first copy removes the socket and ends the listener.

A true second copy has to be a separate process, so I fork. The fork has to happen before the test starts any thread, so the child may safely build its own application. I hold the child on a pipe until the first app is listening. It then chdirs into the temp dir and builds a TestApp with facility_at pointing at the same path. If set-up ever returns, the child exits with 93, which marks that the hand-over did not happen. Distinct codes 91 and 92 cover a failed read and a failed chdir. The parent only has to check for exit status 0.

In the parent, the first TestApp builds with a handler that stores the cwd and args in an optional under a mutex and notifies a condition variable. The test backend probably queues background work instead of running it, so I expect exactly one task, the listener. I take it out, clear the queue, and run it on my own thread. After the child exits I wait up to five seconds for the hand-over. The handler also checks that app.window("main") returns nullopt, which shows the handle can be called from the listener. The cwd should match fs::canonical of the temp dir, because the child's getcwd probably resolves symlinks such as a /tmp alias. The args should equal process_arguments(), since a forked child keeps the parent's argv.

Finally, first.app->exit(0) has to make the listening task return so that join completes, and the socket file must no longer exist afterwards. The test needs new includes for the app, process_info and test_app support headers. It reuses TempDir, facility_at and Handover, which are probably defined earlier in the file or its helpers; I still need to check that Handover has cwd and args fields.